The readiness check that decides whether the start row and the datum button are enabled currently works from the text in the dialog's fields: the parameter strings, the ellipsoid names, the datum text, the file paths and the single-point inputs. The result therefore depends on what happens to be printed in widgets rather than on what the application actually has configured. The readiness decision should rest on the model's state, meaning whether each field is populated and whether files or point inputs are present. Its behaviour should otherwise stay the same, and the tests should describe it in those terms.

Right now `ReadinessInput` carries strings: `sourceParameters`/`targetParameters`, `sourceEllipsoid`/`targetEllipsoid`, `datum`, `sourcePath`/`targetPath`, and a three-element `pointInput`. `CheckReadiness` only ever asks whether each of them is empty. It never looks at their content. So the strings are an indirect way of passing booleans, and they tie the check to the fields' texts. The caller has to copy widget text into the struct, and a field that shows a placeholder or stale text would mislead the check. I'm replacing them with `parametersShown[2]`, `ellipsoidShown[2]`, `datumShown`, `haveFiles` and `pointTyped[3]`, all defaulting to false. The struct gets a comment saying it reflects the model's state, never the fields' texts.

The logic has to keep its exact shape. `parametersShown` requires both sides, and it seeds both `ready` and `canSave`. In single-point mode, the first two inputs must be typed, and the third is needed only when `transformHeights` is set. In file mode, `haveFiles` stands in for "both paths non-empty", so the caller decides what counts as having a source and a target. The ellipsoid is required only when the side's type is `>= 1`, which means a cartesian type 0 still passes without one. A missing datum clears both `ready` and `canSave`. Collapsing the two paths into one flag loses which side is missing, but the check never distinguished them anyway. The callers in the frame code probably need a look so they feed these flags from the model rather than from control values.

In the tests, `Complete()` sets the parameters, ellipsoid, datum and file flags true. Each case spoils one flag: `haveFiles` false, the target's `parametersShown[1]` false, the source's `ellipsoidShown[0]` false (with and without `sourceType = 0`), `datumShown` false, and `pointTyped = {true, true, false}` with and without heights. Each case keeps its expected `ready`, `canSave` and `parametersShown`, which pins down that the behaviour is unchanged.